When a title only partly loads, its editor window's caption looks the same as for a good title, so nothing shows that it is damaged. And when the user answers Yes to "save?" on closing and the save fails, the window just stays open with no explanation. The caption should say the title did not load completely, and why, until it has been fully saved to a new file. A failed save on close should report its reason.

Today Caption() builds one string that serves the list pane, the window and the status bar, and nothing in it reflects Damaged(). I don't want to change Caption() itself, because its other users shouldn't suddenly grow a long suffix. So I'll add a separate WindowCaption() that returns Caption() when the title isn't damaged. Otherwise it appends " - not loaded completely (" plus StatusMessage(load_status_). If that message is empty it falls back to "Failed.". Once Save As has written the whole title, Damaged() turns false and the caption is plain again. The window code probably needs to switch to this call, which I still have to check.

In CloseQuery, the kYes branch returns Save() == kOk and says nothing on failure. I'll keep the status and, when IsReportedStatus(status) holds, show its message in an "Error" box before returning false. Cancelled saves already prompted, so they shouldn't get a second box. Tests should cover two cases. First, a damaged title's caption has the new suffix and loses it after Save As. Second, a close-time save into a removed folder shows "Error", keeps the window open and leaves the session Modified.